The editor repeats the same rebuild steps in two places: after a layout, and when drawing finds that the view has left the frame window. Both set the frame window, release the path objects, then rebuild meshes and paths. The draw path also spells out a four-sided bounds comparison by hand. The two copies can drift apart, so a step added to one may be missed in the other. Both places should share one definition, and behaviour should stay exactly the same.

At present `LayoutFrame` calls `SetFrameWindow`, `ReleaseFramePaths`, `BuildFrameMeshes` and `BuildFramePaths(renderer)` in sequence. `DrawFrame` repeats those four calls when the visible document box pokes out of `frameWindow` on any side. Their order matters: the window must be set before meshes and paths are chosen for the nodes it reaches, and old paths must be released before new ones are built. I'll move the sequence into one public `Editor` member that takes the renderer, declare it in the header next to `SetFrameWindow` with a comment saying what it builds, and call it from both places. `LayoutFrame` keeps its later `ReturnFreeMemoryManagerPages` call and save step, so only the shared part moves.

For the draw check, I'll replace the hand-written comparison with `frameWindow.Contains(GetVisibleDocumentBox())`. The old test only rebuilt on strict overshoot, so a view whose edge sits exactly on the window edge counted as inside. I still need to confirm that `Box2D::Contains` takes a box and treats shared edges as contained. If it doesn't, rebuilds would start happening at the boundary. A test should pin that down: a view exactly equal to the window does not rebuild, and one that extends past it by any amount does.

Separately, two drawing tests each compute a control-point bounding box by hand. A shared helper in the drawing test header, built on `Box2D::IncludePoint`, replaces both copies. Its inverted start box keeps the existing "drew nothing" check meaningful.